The keyring integration tests only exercise the secret store through the library. Nothing checks that the real command-line tool, run in a session with a working Secret Service, keeps the VPS API key out of plain storage. Nothing checks either that a later command reads the key back and sends it to the server. I want an end-to-end check for this. Setting the key through the settings command must place it in the secret store, and reading the setting must return it. A health call must send it. Neither the secrets file nor the local database files may contain the key in clear text.

Today the keyring tests start the probe program under dbus-run-session with a single data-directory argument. The probe drives the store and key store directly and prints JSON facts for the test to assert on. The CLI binary never runs inside that private D-Bus session. Whether it routes the `vps_api_key` setting into the secret store and reads it back for outbound requests is therefore untested. A regression in the settings path, such as writing the key into the database, would go unnoticed.

The CLI needs the same private session bus and the isolated environment the probe already gets. The simplest route is to let the probe launch it. I plan to extend `keyring_probe` to accept an optional set of three extra arguments: the CLI path, a home directory and a base URL. The usage check then allows either 2 or 5 argv entries. In the five-argument case the probe runs `invoke` four times via `run_process`:
- `settings_set` for `vps_api_key`
- `settings_set` for `vps_base_url`
- `settings_get` for the key
- `processing_vps_health`

It records each status, stdout and stderr in the JSON. A second wrapper script or a separate dbus-run-session would only duplicate the session setup, so I'm extending the probe instead.

On the test side, a `LoopbackServer` answers `/api/local/v1/health` with "healthy". The test passes `testing::cli_path()` and `server.url()` to the probe. It asserts four things:
- all four steps exit 0
- `settings_get` prints `"cli-key"` as JSON
- health prints `"healthy"`
- the server saw exactly one request, whose `api_key` equals `cli-key`

It then reads the raw bytes of `secrets.dat` under the user's `.local/share/com.morvane.tessary` directory and asserts that the literal string does not appear there. It also scans every file whose name starts with `morvane-local.db`, so WAL and SHM side files are covered.

Some edge cases need care. The probe's own first-phase steps still run first, and an exception there would skip the CLI part. The test's `ASSERT_EQ` on exit code plus per-step status should surface that. The outer timeout needs to be generous, and I'll use 120 seconds, because each CLI call is bounded at 60. The data path assumes the CLI honours `--home` through XDG defaults. That needs a check against the platform path code.